The main window, the new-storm dialog and the CLI picture output all read settings from one process-wide options object. Tests have to reset it by hand, and the CLI has to save and restore it around each render. Each window should instead work on settings its owner gives it and keeps alive, so that windows and tests stay independent of one another.

Right now this test fixture's SetUp resets a process-wide options object by assigning a fresh TOptions to Options(), then builds TFormTavrel from the platform alone. Any test that forgets that reset carries settings over into the next one. InWindow in the CLI has the same problem in another form: it copies Options() beforehand and restores the copy on both the normal path and the exception path. The cause is that the window reaches for a global it does not own.

I'll change the TFormTavrel constructor to take a TOptions reference and store it. Passing a reference rather than a copy keeps callers able to change settings after construction, as the tests and the screenshot code do before calling RefreshRainModel. The window keeps an Options() accessor that returns the instance it was given.

Lifetime is the edge case. The options object must outlive the window. In this fixture the TOptions member is declared before the window's unique_ptr, so the window is destroyed first. Shared helpers that open several windows in a run can use a single static instance.

Every TFormTavrel construction site needs the new argument. TFormAddNewRainModel also takes options, and its test fixture's save-and-restore can go. A good test changes a member's setting after opening the window and checks that the window picks up the change.